The web-layer sources and their tests drift from the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and test files include gtest before the header they test, so the unit's own header is not first. Each touch to these files brings unrelated whitespace churn and review noise. I want these files to follow the project's formatting rules as they stand: wrapped lines, one-line bodies expanded, and each file's own header included first. No behaviour changes, and every existing test should pass untouched in meaning.

The web request test file starts with the gtest include and then a blank line before the header it tests. The reply test file does the same, and the curl transport test puts its own header in the middle of the project includes. Through the files, long string literals in the expected request bodies and long calls such as ReadUserReply, ReadTopRatingReply and ReadRecordsReply run well beyond the width the rest of the code keeps to. In the request-building source, helpers like Num, Prefixed, Form, Tok, ReadSaveGameStats, MemberCountForm and ReadNumberReply sit on a single line with their body. None of this is wrong at runtime. It is simply out of step with the style the project wants, and a formatter run over any of these files would rewrite far more than the edit at hand.

The cleanest fix is to let the formatter settle every one of these files in one pass, rather than hand-editing a few lines. That way the next real change to the web code shows only its own lines. I could also wrap the worst lines with formatting turned off, or relax the column limit, but both leave the files special and invite the same drift again. Running the tool, then checking its output by hand, keeps all the files on one rule.

The risky part is the test data, because the tests compare request bodies byte for byte. When the formatter breaks a long expected body such as the WebRegisterUser or WebSaveInfo string, it splits it into adjacent literals. C++ joins adjacent literals with nothing between them, so the split must fall exactly where no character is lost or added. I need to check each split. For instance "ann%40mail.ru&" followed by "dater=13.12.2026" must still read as one run. The records reply in ThreeRecordsOfTen, split between "# " and "#*", must still read "# #*". The spaces at a split's edge are the easiest to lose, and the double space before "3.25" in the top-rating reply must survive.

Comments need the same care. The note on the "$17$x" case in the reply test wraps onto a continuation comment line, and it must still sit beside that case and read as one sentence. The TInfo14 initializer in the request test gets realigned into columns, but its fourteen strings must stay in the same order, because order decides which field each string fills.

Include reordering is the one change with a little meaning. With each file's own header first, that header has to compile on its own, which is probably true already for web_requests.h, web_reply.h and curl_http_client.h. I'll build to confirm that none of them quietly relied on something gtest or another header pulled in before them. Other files in the web code probably need the same pass, so I'll run the formatter over the whole area rather than just these files.

As for tests, there is nothing new to add. The existing suite is exactly what proves the work changed layout and nothing else. EveryBodyByteForByte confirms the split literals still join to the same bodies. The reply tests confirm the reworked calls still pass the same strings. The curl tests confirm the transport's behaviour is unchanged. If the whole suite passes and a second formatter run changes nothing, the job is done.